The import window tests drive the window by reaching into its widgets and setting them directly. They set line edit text, set combo box indexes and emit `activated` by hand, check radio buttons with `setChecked`, and call `click()` on a child button found by name. A test written that way can pass even when a real user could not do the same thing, for example when a control is hidden, disabled or scrolled out of the grid. The same goes for the filter, partner and report preview tests. I want these tests to act as a person at the keyboard and mouse would, so a broken interaction makes them fail.

Today the import window tests talk to widgets directly. `click(name)` finds a `QPushButton` by object name and calls `click()` on it. The path, server, user, password and database boxes get `setText`. The source-table combo gets `setCurrentIndex(0)` and then a hand-emitted `activated(0)`. The mapping combo in row 7 gets `setCurrentIndex` with the index from `findData("GoodsName")`. The source-type radio buttons get `setChecked(true)`. None of these checks whether the control is visible, enabled or reachable. The test proves the slot logic, not that the window can be operated.

The shared test support already seems to provide user-level helpers. The other tests in this change use `clickButton`, `typeText`, `choose`, `tick`, `trigger`, `typeAndEnter` and `clickRowWith`, and the report test includes a `WindowDriver.h` header. So I move every interaction here onto those helpers rather than inventing a local layer. `click` in the fixture becomes a thin wrapper over `clickButton(w.get(), name)`. Each `setText` becomes `typeText`, and the radio selections become `tick`. I prefer this to keeping the fixture's own `findChild` approach because the helpers are shared: a stricter check in one place then tightens every window test at once.

The combo boxes need care. `choose` takes display text, not an index or data. For the source-table combo I pass `itemText(0)`. For the mapping row I still look up the entry by its data, "GoodsName", with `findData`, then hand `choose` that entry's `itemText`. That keeps the test tied to the field key rather than to a caption. Resetting row 7 uses `itemText(0)`, which is presumably the empty "no target" entry, given that row 7 starts out showing "". One risk: if two entries share the same text, choosing by text could land on the wrong one. I should look at how `choose` resolves text before relying on it. The partner test's index overload wraps it the same way, so the pattern is at least consistent.

The grid is a problem of its own. `dbgMapping` has 8 rows, and row 7 may sit below the visible area of the table. A real user would scroll to it first, and a helper that refuses hidden widgets might reject the cell combo if I skip that. So before choosing in row 7, I call `scrollTo` on the model index at row 7, column 1, which is where `pick` takes its `cellWidget` from. Row 0 is read but not changed, so it needs no scroll.

The other tests change in the same way, and in step with this one. The filter dialog gains `value`, `dates` and `ok` steps. The partner tests select rows by clicking and trigger toolbar actions by name. The report preview types into its find box instead of calling `findNext`.

Everything the tests expect should stay as it is. That covers the prompt texts for refused workbooks and Access files, staying on pages 1 and 2, reaching page 4, the duplicate-target refusal leaving JBGoods empty, and the success lines in `memImportResult`. If any of these now fail, the likely cause is a control a user genuinely cannot reach, which is the point of the change. It is also worth confirming that `typeText` replaces existing text rather than appending to it. The refused-path loop types into the same box repeatedly and depends on that.